Keeping unsaved work for recovery takes a copy of the character from the window's thread again and again. With a long history, each copy allocates fresh memory for every step. Repeated copies should be able to reuse memory that an earlier copy already holds, so keeping recovery data stays cheap as histories grow.

Right now `CalculatorSession::state(boxes)` builds a new `CharacterState` and assigns the first `m_position` steps into it. A fresh object has no capacity, so each call allocates the whole step vector again. The recovery keeper takes this copy often on the window's thread, and it holds records it could reuse. So I'm adding an overload that fills a caller-supplied `CharacterState`. Since `steps.assign` into an existing vector keeps its capacity when that is large enough, a reused record costs no new memory. The old by-value `state` becomes a thin wrapper around the new one, which keeps one body and leaves existing callers unchanged.

Reuse brings one edge case. The old code only set `manualLength` when `m_lengthEntry == kManualLength` and relied on the empty default otherwise. A reused target could still carry a stale manual length, so it now has to be cleared explicitly. Every field must be overwritten for the same reason. A test should fill a state holding leftovers from a different session and check that it ends up equal to a fresh `state(boxes)`, including an empty manual length and only the steps up to the position. I'm also extending the benchmark to time the copy into alternating records, alongside the write.